The encoding helpers do not recognise Opus output. Users choosing an Opus target get no ".opus" file extension or "Opus" caption. The settings summary is empty for it, and it has no bitrate estimate, so anything built on these helpers treats Opus like an unknown mode. Opus should be a first-class output format alongside WAVE, MP3, FLAC and the AAC family. Its extension, caption, settings description and estimated output bitrate should all be reported correctly.

Right now the helpers keep a fixed table, ModeInfos, of ten TModeInfo entries. Each entry maps a TEncoderMode to its extension and caption, and FindMode searches that table. DescribeSettings and EstimateOutputBitrate switch on the mode. Each has cases for the existing formats, and the AAC, MP4 and M4A family is routed through AParams.AACFamilyParams. emUnknown falls through to a break. A new emToOpus mode therefore gets no table entry, so FindMode probably returns null for it, and both switches end up on their fallback path. Compilers that warn on an unhandled enum value in a switch would likely flag this as well.

I'll grow the table to eleven entries and add emToOpus with ".opus" and "Opus". For the switches, I'll delegate to the Opus encoder unit through TOpusEncoder::Describe and TOpusEncoder::EstimatedKbps, passing AParams.OpusEncodeParams. The alternative is to write local DescribeOpusSettings and OpusEstimate helpers, as the AAC path does. Delegating keeps Opus-specific knowledge such as bitrate modes and frame sizes in one place, so the description and estimate can't drift from what the encoder actually does. This relies on TEncodeParams having an OpusEncodeParams member and on those static functions existing; both need checking in the other units. The std::array size must match the initializer count exactly: too many initializers fail to compile, and too few leave the last slot silently value-initialised. A test should check that FindMode(emToOpus) yields ".opus" and "Opus", that DescribeSettings returns a non-empty string, and that EstimateOutputBitrate returns what EstimatedKbps returns for a known configuration.